The update-list name check reports "no problem" by returning an empty string, so an empty or missing file name is indistinguishable from success and any names after it, even ones leading outside the program folder, go unchecked. It also misses a file that another entry needs as its folder, a backup name taken by a folder, and a file named exactly like the update folder. All of these should be refused.

Today FindInvalidFileName returns a std::string, and an empty result means every name passed. An empty name fails IsSafeFileName, so the function returns that empty name, and the caller reads it as "all valid". I'll return std::optional<std::string> so that an empty name is itself the answer. Callers that compare against "" must switch to checking has_value, and the message shown for an empty name (probably "（空）") needs a look where it is formatted. While I'm here, IsInUpdateFolder only matches names below "update/", so a file called just "update" gets through. Equality with kUpdateFolderName has to count too.

The duplicate set only knows files. I'll keep a second set holding every folder prefix of every local name. A second pass then refuses any name whose local form is also a folder. Doing it after collecting all names catches both orders, "plugins" before or after "plugins/a.dll". The backup-clash check should test both sets, so "a.dll" with "a.dll.old/b" is refused. It should use the shared backup suffix rather than a literal ".old". Tests should cover an empty list, an empty name followed by a traversal name, a file/folder clash in both orders, a backup name taken by a file or a folder, the bare update folder, and names like "a.old.dll" that must still pass.